The command line is inconsistent about what it reports and how. With -q a successful run still prints the job-done line, when quiet should mean silence on success. Leaving out --fill without choosing tolvek, or giving a target mask without a fill mask, is only caught later as an open failure with exit 1, when these are usage mistakes that should exit 2 before anything runs. Asking for a PNG output is also not refused as a usage error. Messages about files that cannot be opened, or about writing onto an input, should name the path involved.

Today a run with -q still writes the job-done line to stdout; the mask-file test on Olinda checks for it with is_job_done_line even in quiet mode. I want quiet to mean nothing on stdout when the job succeeds. Errors, and whatever messages the fill stages emit, still go to stderr. So the quiet success test should expect an empty stdout. The tolvek-only test, which is really about not needing a fill image, should drop -q so it can still check the done line. The bad-input harness that builds argument lists should also drop -q, so it sees the same output as a plain run.

Missing inputs are the second problem. A run with only --target and --output, no --fill and the default method, currently gets as far as trying to open the fill image. It fails with "Can't open fill image file!" and exit 1. A target mask without a fill mask fails the same way with "Can not open the fill mask file!". Neither is a runtime failure. The method needs the file and the user did not supply it. I will check these during validation, before any work starts, and report them as usage errors with exit 2. The messages are "--fill is needed unless the method is tolvek" and "--fill-mask is needed with a target mask unless the method is tolvek". I could make the open step smarter about empty paths, but that would still leave exit 1 and give a vaguer message. Validating early matches how --threads 0 and a bad --method are already handled in UsageErrorsExitWithTwoAndRunNothing, which also checks that nothing is written.

The tolvek exemption is the edge case that matters. Tolvek alone needs no fill image, so the rule has to depend on the chosen method. AMaskFileChoosesMaskFileMode parses a target mask and fill mask with the default method and no --fill. That test now needs --fill, or parsing would stop it. The "stopping messages" test still has to cover real open failures, so it should pass a path that does not exist, absent.tif, for the fill image and for the fill mask.

The open-failure messages and the output-onto-input message should also name the path. Those are the ones exercised here. "Output image path must differ from the input paths!" becomes that sentence followed by the offending path on an indented line. The fill-image open failure gets the same form. With several images in play, an error that names no file leaves the user guessing.

The output must be a GeoTIFF. An output named .png, or --of PNG, should be refused as a usage error with exit 2. The message should say that the output is a GeoTIFF and that the file should be named .tif or .tiff. For the bad-input table I am also adding threads 0 and a NaN tolerance as usage cases, with messages saying --threads must be at least 1 and that --tolerance must be a number. To let those cases reach the command line, the argument builder has to forward --threads and --tolerance when they differ from RunOptions defaults. It should also add each mask option only when its path is non-empty, so the missing-fill-mask case is really missing. The mostly-gaps check in that harness looks for "pixels" today. It should match the warning's wording, "are gaps", probably because with -q gone other stderr text could mention pixels too.

The tests should pin down several things. Quiet success gives empty stdout. Each missing-input and PNG-output case exits 2 and touches nothing. Open failures on a nonexistent path exit 1, and the fill-image one names that path. Output onto an input exits 1, prints the message plus the indented path, and leaves the input's bytes unchanged.